When the machine is about to sleep, the backend tells only the client it currently holds that its link may be stale. A client that is still connecting, or one built afterwards, never hears about the sleep. It can then report a proven link and hand out a Sendspin endpoint for a server that the wake may have taken away. The sleep announcement should reach every client the backend holds or builds. A wake reported while no client exists should still end the sleep, so that later links do not stay doubted.

Today `linkMayBeStale` forwards the announcement to `client_` if there is one and otherwise drops it. The sleep state lives inside each `MusicAssistantClient` as its own sleep doubt. The backend replaces clients through `makeClient` when it reconnects or changes server. So if an announcement arrives while `client_` is null, it is lost. Any doubt recorded in a client that is then replaced dies with that client. A new client starts proven even though the machine is about to freeze.

I want the sleep to belong to the backend rather than to any one client. The backend builds one shared `MachineSleep` from `clock_` in its constructor and passes that same object to every client in `makeClient`. Each client subscribes to its announcement and checks it when it makes a link. `linkMayBeStale` then just announces on the shared object, with or without a client. For `proveLink`, the client path already ends the sleep, since the wake is one of the ways the sleep ends. With no client held, I have to end the sleep myself, but only when `pingNow` is set. A `proveLink(false)` waits for an answer and does not mark a wake, so it must not clear the sleep. It still returns false when no client is held.

I considered keeping per-client doubt and copying it into each new client, but that misses a client that is mid-handshake. The header comment needs updating to describe the shared sleep. Tests should pin down three things. An announcement made with no client doubts the link of the next client built. An announcement made during a handshake doubts that link. `proveLink(true)` with no client ends the sleep, so a later client starts proven, while `proveLink(false)` leaves the sleep in force.